When a session cannot start, its failure is reported on a separate detached thread, but nothing catches the error if that thread cannot be created. The exception escapes the launch path. The delayed kill check does catch this case and logs a warning. Both places should behave alike: if a thread cannot be had, log it under the process category and carry on instead of throwing.

In StreamingProcess, reportLaunchFailure starts a bare std::thread and detaches it. That thread feeds the message line, ends both streams and reports an exit of -1; it is a thread of its own because handing a line over may wait for room. If the thread constructor throws std::system_error, nothing catches it, so it escapes reportLaunchFailure. scheduleKillCheck, when it has no scheduler, does the same thing inside a try block and warns "no thread for the delayed kill of %d". So one call site guards the failure and the other does not. I would rather not copy the try/catch into a second place. Instead I want one helper, startDetachedThread, that takes the logging category, a readable description of the work and the callable, and catches and logs the failure itself.

Both sites then call it and discard its result. It probably returns whether the thread started. The kill check's description now carries the group's pid, so the warning still names the process. Neither site gains any fallback. If the failure report cannot get a thread, the session's output is still never ended, and that remains only a logged warning. The test for the helper should pin down that a failed thread start is logged and does not throw, and that the callable runs when the start succeeds.